The layered layout still leaves lines much longer than they need to be. Rows come from longest-path ranking, which stacks every source on the top row. The current clean-up only moves boxes with more lines on one side than the other, and only for a few rounds. It gets stuck in local improvements, so large graphs keep long lines. Each long line adds placeholders, which makes ordering slower and adds crossings. The row assignment should minimise the total length of the lines. It should stay bounded by a single option, so huge schemas still finish in reasonable time.

Today ShortenEdges runs up to options_.RankingRounds passes over the nodes in reverse. A node with more out-edges than in-edges moves to one row above its nearest successor. A node with more in-edges moves to one row below its lowest predecessor. Ties stay where they are. The loop stops early when nothing moves. Afterwards the ranks are shifted so the topmost connected node sits on row 0, and isolated nodes are forced to 0. This is a local heuristic. It never moves nodes with equal in- and out-degree, and it cannot move a group of nodes together. That group move is where most of the total length is won.

Total edge length with a minimum length of one per edge is the classic network simplex problem. So I want a separate TNetworkSimplex class that takes the current ranks and the arcs as node-Id pairs. The current ranks are feasible, because longest-path ranking puts every target at least one row below its source. Run(limit) returns optimised ranks indexed by Id, and ShortenEdges just copies them back. That relies on node->Id being a dense index matching the order of nodes_, which I should confirm. The pivot cap replaces RankingRounds in TLayoutOptions with RankingPivots. When the cap is hit, the ranks must still be feasible, just not optimal. The simplex has to cope with disconnected parts and isolated nodes. It also has to normalise the ranks so that the top row is 0. That normalisation was done here before, and it probably now belongs to the simplex, which I need to check. The climits include goes away.

Tests should pin down a few things. Every edge must still point at least one row down. Total length must not exceed what longest-path gives. On small known graphs the optimum should be reached. A tiny pivot limit must still yield a valid layout with no fallback.